Several server test files each carry their own hand-written base64 encoder for building print request bodies. The copies have already drifted apart. One of them skips padding entirely and only works because its jobs happen to be multiples of three bytes long. We want a single shared encoder that every test uses, so a padding bug cannot hide in one copy and a fix lands everywhere at once.

In this file, the local `base64` takes a span of bytes, walks it three bytes at a time, and pads a one- or two-byte tail with `=`. `print_body` wraps that result in `{"data":"..."}`. The spooler test has `base64_of_text`, which takes a string and has no tail handling at all. It relies on a comment promising that job lengths are multiples of three. Another test carries a third full copy. The triplication is the real problem. The truncated variant would silently drop trailing bytes if anyone changed a job's length.

I'll delete the local encoder here and have `print_body` call `test::encode_base64` from a shared support header. That helper has to accept a byte span here, a `std::string` in the spooler test, and a `std::vector<std::uint8_t>` elsewhere. It probably needs overloads or a span-of-bytes signature that strings can convert into. I'll keep the other file's thin `base64` wrapper rather than touch its call sites. The shared version must do the full padding that the span version here does. A small unit test should pin down empty input, lengths leaving a remainder of 0, 1 and 2, and bytes at or above 0x80, so that sign extension from `char` input cannot corrupt the output.